The 当せん照合 window has two gaps and one style problem. A saved prediction run cannot be removed, so a mistaken or unwanted run stays in the list for good. A player who buys the same five numbers every week has to type them in and check them again after each draw. Numbers inside Japanese messages are also set off by spaces, as in 一致 5 個, which reads oddly.

Wanted: a saved run can be deleted only after a confirming question. It comes back in its original place if the deletion is undone before the window closes. Regular sets can be kept and checked automatically at each new draw. Repeated sets are refused, and a removed set can be restored while the window is open. Messages should write numbers without surrounding spaces.

Right now the runs tree in the window is set to NoSelection, so nothing in it can be chosen and no action can act on a run. Deleting a run therefore starts with the tree: single selection, whole rows. A button then acts on the current index, and its enabled state follows currentChanged. I want a set's row under a run to stand for that run, rather than requiring the header row to be picked. A user clicking a number is clearly pointing at that prediction. The test sets the current index to a FirstNumber cell under the newest run and expects the delete button to become enabled.

Deleting saved data needs a question, and the default answer should be the harmless one, so the buttons are NoYes. The question has to name the run precisely: the draw number and date, the mode, and when it was saved. The test pins the whole phrase 第3回（2018/12/04）のデータ絞込モードの予想（2018/12/01 10:01に保存）. Answering No must leave both runs in place. Answering Yes must rewrite the log so that only the other run remains, and sameRun should confirm it is the right one.

For undo I could re-append the removed record. That would move it to the end, and the promise is that it comes back in its place. Restoring the log's prior contents is simpler and exact. The test reads the file bytes before opening the window and compares them after undo. Undo lives only as long as the window, so there is no lasting trash to manage. Both buttons start disabled, undo becomes enabled after a deletion, and it goes back to disabled once used.

The regular sets get their own tab. It reuses the typed-numbers field, so parsing and validation match the own-numbers check. A set is kept from the next draw on. With draws 1 and 2 in the history, the row reads 3 8 15 22 29, 第3回, 0回, 抽せん待ち. Once the model gains draw 3, the same row must read 1回 and 1等 ×1 without any user action, so the tab has to refresh when the history changes. Adding the same five again should show one message and leave the file with a single entry. Removing a set asks first. Undo brings the row back and writes it again. The storage is a JSONL file whose path the window is given. Reading it probably needs a small reader in the formats layer; that still needs a look.

The spacing fix is in the message builders. The out-of-range and repeated-number texts become %1は1〜31の外です and %1が重なっています. The count, result and summary strings need the same treatment so the tests can expect 一致5個, 1回, いま3個 and までの3回に. I should grep for other formatted numbers in Japanese text in this window so the style stays consistent.

The existing expectations in this test file must be updated to the unspaced text. The new window code needs its buttons and table given stable object names so the tests can find them: deleteRunButton, undoDeletionButton, usualTable, addUsualButton, removeUsualButton and undoUsualButton. The tests also rely on queued message-box answers and the recorded list of shown messages, so every question and refusal has to go through that layer rather than a direct QMessageBox.